The image-format test helpers decode a file with their own page loop, rewinding the stream before each page, stopping after 64 pages and treating GIF as a special case. That can drift from how the library actually reads pages, so tests may pass or fail for reasons that don't apply to real callers. Page decoding in the tests should follow the library's shared page-reading behaviour. Tests also need to compare raw raster bytes, not only RGBA, and to build byte inputs from strings easily. When the oracle script fails, the report should say why.

Today DecodeAll opens the format, applies the optional setup callback, then loops from page 0 up to but not including 64. For each page it seeks the stream back to the beginning, calls format->Read, records GetLastError into result.error the first time it is still None (only for page 0 or a page that came back), and unrolls any chain from TakeNext into result.pages. It stops on a null raster, on a format that is not multi-page, or on GIF, because GIF returns the whole chain at once. This is a second copy of page-reading policy, living inside a test header. If the library changes how it seeks, how it stops, or how it picks which error to report, the tests keep checking the old behaviour.

There is a shared helper, ReadImagePages, which probably lives in graphics_test_support.h or is reachable through it. It takes the format, the stream, a page selector and an error out-parameter. I will call it with -1, which I take to mean "all pages", and pass result.error so it fills in the error directly. It returns a chained raster, so DecodeAll only has to walk TakeNext and push each page. The 64-page cap, the GIF special case and the per-page seeks then all come from that one helper. Before relying on this I need to check three things in ReadImagePages: that -1 really selects every page, that it rewinds the stream before each read the way the old loop did, and that it sets the error at the same moments. If its error choice differs, for example by also recording errors after the last page, some existing expectations may shift, and those tests need review. The comment above Decoded, which mentions rewinding before each page, should stay true.

Some formats produce indexed or packed rasters where comparing RGBA hides mistakes, so I am adding SameBytes. It works out the unpadded row length as width times bits-per-pixel, rounded up to whole bytes. It checks that the expected vector is exactly that many bytes per row times the height, then compares each row from GetRow byte by byte within the tolerance, ignoring any stride padding. Widths where width times bpp is not a multiple of 8 (1-bit or 4-bit images) are the edge case: the last byte's unused bits get compared too, so expected data must match what the decoder leaves there, or the tests should use widths that fill whole bytes. The size message multiplies rowBytes by GetHeight, which has a signed type; the result stays correct, but I may cast it for consistency.

A small Text helper turns a string into a byte vector for inline inputs such as text-based formats or bad headers. I am also adding <cstring>, probably for memcpy or strlen used by the tests that rely on these helpers.

Fixtures::Expected gets an overload that takes a file name and page number, so tests can load a reference .rgba file without building a FixturePage. The old overload forwards to the new one.

When RunOracles fails, the message currently carries only stderr. Now it will include the exit code and up to 2000 characters of stdout, because Python scripts often print useful diagnostics there. The tests should confirm that multi-page TIFF and animated GIF still produce the same page counts and first error through DecodeAll. They should also check a known bilevel or palette fixture against SameBytes.